JSON output reads every byte above 0x7f as Latin-1. The files' text is really Windows-1252, so characters such as the euro sign and curly quotes come out wrong. UTF-8 file paths are also mangled in the "file" field. The JSON should show text and path names faithfully and stay valid.

Today json_string treats each byte above 0x7f as Latin-1, and it is used both for text read from the simulator's files and for o.path in cells_json, plan_json and table_json. That is wrong in two ways. The file text is Windows-1252, where most of 0x80–0x9f are printable characters rather than controls. A path on the system is usually UTF-8, so reading it as Latin-1 turns every multibyte character into mojibake. The diagnostics code has its own json_text, which copies non-ASCII bytes through untouched. That gives good UTF-8 for valid input but can emit invalid JSON when a folder name holds stray bytes.

I'll split this by source. json_string will map each Windows-1252 byte to \uXXXX so the output is pure ASCII. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the literal text \xNN. A new json_name will pass valid UTF-8 sequences through and write each byte outside one as \xNN. The three dump writers will use json_name for the path, and the diagnostics json_text will simply call json_name.

Tests should pin down several things. A Windows-1252 byte such as 0x80 must come out as the euro sign. The five unassigned bytes must come out as \xNN. Valid UTF-8 must pass unchanged. Latin-1 "Citt\xe0" must come out as "Citt\\xe0". Truncated and overlong sequences are edge cases to check. Quotes, backslashes and control characters must still be escaped.